The PDF print benchmark always exports and prints the whole demo crawl. That makes every run slow when I only want a quick look at how the parallel counts compare. I'd like a way to limit the benchmark to the first part of the crawl, given as a node count on the command line, and to have it documented in the usage text and header comment. A cut-down run must not report on the 20-second goal, because that goal is judged on the whole demo only. Otherwise a quick run could appear to meet the goal.

Right now main parses only --rounds and --parallel. Anything else prints the usage line and returns 2. It then builds ExportOptions with the site folder, the output folder and a fixed exported_at, and calls ExportSite with no limit on the crawl. Once the per-count medians are printed, it checks the goal whenever runs contain the default count (ours). It adds export_seconds to the median wall time and compares the total against 20 s. There is no way to shorten a run.

I'll add a --nodes N option that sets options.max_nodes. The value goes through atoi and is clamped with std::max(1, ...) before the cast to size_t, so zero, negative and non-numeric input all become 1 instead of wrapping around to a huge size_t. When the flag is absent, nodes defaults to 1000. I'm assuming that is at or above the demo's real size, so the default behaviour matches today's full run. I need to check that against the demo and against what max_nodes does in the exporter.

I considered gating the goal line on whether --nodes was passed. It is better to gate it on the export result itself: the goal check runs only when exported.left_unopened == 0. That also catches the default limit being hit by accident. It relies on ExportResult reporting left_unopened for nodes the limit skipped, which I should confirm. The usage string and the header comment both need the new flag, and the comment should say that the goal is judged on the whole demo only. For testing, the key checks are these. A small --nodes value should suppress the goal line. A default run should still print it. A bad --nodes value should clamp to 1 rather than fail.